Level-set handling is spread across the game class and the level chooser, and both reach straight into the game's raw fields: the level manager, the current set index, the loaded list and the level number. The chooser keeps its own copies of two rules the game also has: which settings key holds a set's record, and how a level is numbered in that record. It also keeps its own status-bar height. These copies can drift, and tests must poke internals to set up a catalogue. Level sets should have one owner with one set of rules that the chooser, the game and tests all use, with no visible change in behaviour.

Today the chooser reads `m_pGame->m_pLevelManager`, `m_nLevelSet`, `m_pLevelList` and `m_nLevel` directly. It also carries private helpers. `SetRecordKey` gives `DEFAULT_RECORD_KEY` for set 0 or for a set with an empty `m_RecordKey`, and the set's own key otherwise. `RecordNumber` numbers set 0's levels by list position and every other set's levels by `m_nOrdinal`. The game has matching logic in `GetRecordKey` and `GetRecordLevel`. `ShowSet` also decides which reader to use: `ReadLevelFile` for set 0 and `ReadAnyLevelFile` for the rest. Each of these is a rule about level sets, not about the chooser, and having two copies is the real problem.

I want the game to hold one catalogue object, `m_Levels`, reachable through `Levels()`. It owns the manager, the current set and its list, and it answers `GetSetRecordKey(set)`, the static `GetSetRecordLevel(set, list, index)`, `ReadSet(set)`, `CountLevelSets()` and `IsSetSolved()`. The chooser then asks the catalogue, and its private helpers go away. I could have kept the helpers and made the game's versions call them, but the ownership would still be backwards: the chooser file would define the record rules. Plain accessors on the game would fix the field access but not the duplicated rules. `MakeSetRows` takes the catalogue rather than the manager so that it can reach the key rule. Level-number access goes through `GetLevel()`.

The game code in this file shrinks as well. The all-levels-solved scan in `UpdateLevelChoice` becomes `IsSolved() && m_Levels.IsSetSolved()`. `IsSetSolved` has to keep the old guard that treats an empty set (`GetLevelCount() > 0`) as not solved. It must also keep looking levels up by record number, not by position. `GetNextLevel` and `DrawLevelChoiceNotes` leave this file. The drawing belongs with the board view, and what stays here is a predicate, `IsSetSolvedNoteShown`. It keeps every old condition: the check result is 1, the level is finished, no advance is pending, a manager exists, and the current set is in range. I still need to check that wherever `GetNextLevel` ends up, it keeps its behaviour. It steps to the next level unless this is the last level and it is solved, and only then wraps to the first unsolved level or to 0. The local `STATUS_BAR` of 24 gives way to a shared `STATUS_BAR_HEIGHT`, and I need to confirm that value is the same so the chooser window does not shift.

There are edge cases to keep. When the chooser shows the current set but the catalogue has no list, `current` stays false and the set is read fresh. `ShowSet` still bails out on a missing manager or an out-of-range index. A failed read still gives a count of 0, and the later row update still requires `list`. The chosen row uses the game's level only when it is non-negative. Otherwise it falls back to the first unsolved level, then to 0.

Other files have to follow. The game's constructor, `OnCreate` and `Destroy` stop managing raw pointers. `AddLevelSets` takes the default file and description and adds the default set itself. The destructor's assert checks `m_Levels.Manager()`. In the tests, direct field writes become `Levels().AdoptLevelManager`, `GetChooserWindow()`, `Pointer().WalkAlong`, `GetLevel()`, `IsLevelFinished()` and `GetBestMoves()`.

The tests should pin down a few things. Set 0 uses the shared completed-levels key, and a named file keeps its own key, which the game and the chooser must both agree on. Records for other sets are looked up by ordinal, so the chooser's marks and "moves" tails line up with what the game records. A set opens at its first unsolved level. Looking at a set in the chooser does not change `CurrentSet()`. The set-solved note appears only under the conditions the predicate lists.